The track view's source file has grown too large to work in. Besides the dialog itself, it holds the shared view data, the whole outline pane with its painting and hit-testing, and the profile chart widget. Every change to one pane means wading through all the others. Each piece should stand on its own so it can be read, changed and tested separately.

Also, every caller that wants the track view to follow the selection panel has to wire it up by hand. That means supplying the criteria and hooking the panel's change notification. The view should offer one call that does both.

Right now this file defines four things. TrackViewData::SetTrack and SetSelection compute the per-track figures and the export list. CTrackOutline holds the pixel cache, PointAt through the nearest-point grid, and one long paintEvent that draws runs, markers, scale bar and legend. CProfileChart is the QChartView subclass with ReplaceChart, PixelOf, click picking and the resized signal. Last comes CTrackViewDlg. The anonymous namespace mixes helpers for different owners. kBuckets, kOutlineMargin, kSmoothSegments, ToQColor and Metres serve only the outline. kMinimumColumns and SetPaddedRange serve the dialog's profile setup.

I will give TrackViewData its own header and source, since all three panes read it. Its SetTrack and SetSelection move over unchanged. The outline gets its own header and source. Once it is alone, I can break its paint into one method per layer, with the runs built by a separate cutting step instead of a loop inside paintEvent. The styled-line run cutting keeps its current behaviour: each run begins with the last pixel of the run before it, and antialiasing switches off above kSmoothSegments. CProfileChart moves out the same way.

In this file, that leaves only the dialog. Only kMinimumColumns and SetPaddedRange stay in the anonymous namespace. The QPainter, QMouseEvent and QLinearGradient includes go, because only the moved painting and click code used them. The header of this file will probably need to include the new headers for the moved classes instead of declaring them itself. I still need to check every other file that included the old header for these classes and add the includes it now needs.

The second need is wiring the view to the selection panel. Today a caller has to call SetCriteriaSource with a lambda that asks the panel for criteria under the current track's field mask, and then connect the panel's changed signal to SelectionChanged. I will put that pair into one dialog method taking the SelectionPanel and the CurrentTrack. That needs includes for the selection panel and for the driver header, which probably declares CurrentTrack.

I could instead have the dialog store a pointer to the panel and query it directly. However, the criteria-source function already decouples the dialog from where the criteria come from, so I build on it. The lambda captures both objects by reference. It reads track.fieldMask on every refresh, so a newly loaded track's mask is picked up without further calls. The catch is lifetime: the panel and the track must outlive the dialog, or at least its refreshes. The connection uses `this` as context, so it goes away with the dialog. The captured references, however, are not guarded. SetCriteriaSource already calls SelectionChanged, which only starts refreshTimer_. The first query therefore runs later, not during setup. The method is meant to be called once when the windows are built.

Tests should pin down a few things. The outline must still report the same LastSegmentCount and NoteText for known tracks after the split. TrackViewData::SetTrack must still reset exported, exportedAltitude and marked. After following a panel, a change on that panel must lead, once the timer fires, to an export list rebuilt with criteria for the current track's field mask. Any existing callers that wire the panel by hand should switch to the new call. The build files need the new sources listed.